The program validator misses a green conflict in computed transitions. When the group losing green blinks and its blinking (or steady green) runs straight into the next group's green, with no yellow, all-red or red-yellow between, both groups are green at once. No fault is reported. Blinking green should count as green, so such a program is flagged as "Conflict of green".

For computed transitions (the `true` argument to `ProgramValidation::findFaults`), the closing group's interstate record reads AG1, GF, Y, AR. The diagram now draws that change as steady green, then blinking, then yellow, then all-red, followed by the opening group's red-yellow. So the closing group holds some form of green for AG1 + GF seconds. The opening group's green starts only after Y + AR + RY more. The validator probably ends the closing green too early, before the blink, and so does not see the overlap. I want green to end only when the blinking ends. Then a zero-length gap between the closing green and the opening green is a conflict. Any yellow, all-red or red-yellow in between clears it.

A data-driven test on the "tiverk" fixture should pin this down, using transition 2->3 of program 7 with SG 1 closing and SG 2 opening. It needs these rows:
- blinking only, no gap: conflict.
- steady green only, no gap: conflict, to keep the plain case covered.
- yellow between: no conflict.
- all-red between: no conflict.
- the opening group's red-yellow between: no conflict.

The expected conflict message stays word for word the same as the existing one, and rows without a conflict expect an empty string.